When the main window is hidden to the tray, the position it saves is wrong, and a restored position can land off by the title bar. The saved placement also ignores which screen is in use. During long work (opening LibreOffice, connecting), nothing shows a busy cursor or a status. A lost server link is not visible on the connect button or in the tray.

Today `Placement()` always reads `frameGeometry()`. A window hidden to the tray no longer has a meaningful frame, so what gets stored is probably garbage. I want `HideToTray` to remember the frame in `lastFrame_` while the window is still visible. `Placement()` then uses that rect when the window is hidden, and it sets `normPos` only if the rect is valid. The view interface now has `Screen()`, which returns 0 x 0 by default, so settings can be stored per screen size. The Qt window overrides it, and the header declares the override next to `ApplyPlacement`.

For busy work, `Show()` has to follow `s.busy` with an override cursor. `busyCursor_` tracks that state so that each set is matched by exactly one restore. A test should pin down a few things. A hidden window reports its last visible frame. A window that was never shown reports no `normPos`. Toggling busy twice leaves no cursor stacked up.